A caller that can answer many move checks at once from a table of the position's piles has no way to tell whether the profiler is counting each check. It should be able to skip making the calls when nothing counts them, without skewing the profiler's call counts when samples are on.

Today AIHotPathBatch only calls sync() in its constructor when gAIHotPathSamples is set. It does not record that fact anywhere. Afterwards, untimedCall and afterTimedCall drive the countdown, but nobody outside the batch can ask whether calls are being counted. In the build without samples there is not even a place to ask. The fast path in the move-check wrapper takes a callback that answers from a pile table. A caller that knows the answer for a whole batch could skip the per-call loop, but only if skipping loses no counts. So I need a stable query.

I read the flag once, in the constructor, and store it in a counting_ member. I do not re-read the atomic later, because the countdown and stats were set up under the value seen at scope start. A mid-scope toggle must not make the caller skip calls the batch expects to count. The compiled-out branch gets a constexpr counting() that returns false, so callers can always skip there. The wrapper's counting() forwards to the batch. A test should check that counting() stays true for the whole scope when samples are on at construction, even if they are turned off later. It should also check that it stays false when samples are off at construction.